In select mode the editor is awkward to use. Pressing an element only toggles its selection, so moving things always means switching tools first. Arrow keys do nothing. There is no way to select everything on a page. Resizing a picture by a handle distorts it freely. I want several things. A drag from any element should move the selection, with that element in it. A small hand tremor should still count as a click. Arrows should nudge the selection by 1, or by 10 with Shift. A Select All command should exist. Picture resizing should keep proportions unless Shift is held, and stay within the page. None of this should create spurious undo steps.

Right now `SelectDown` toggles selection at the moment of the press. An unselected element joins the selection and a selected one leaves it at once. A press on empty paper starts a lasso. Moving only happens through `StartMove` from move mode. The raw-key case in `Dispatch` reacts only to `RAWKEY_DELETE`, and only when something is marked. `HandleMessage` abandons a reshape on any message that is not a mouse move or a mouse button, so even pressing Shift on its own kills it. A picture reshape follows the pointer exactly, like a rectangle. So the gaps are in how a press is interpreted, how keys are routed, and how a picture's corner is computed.

For dragging, I will not move on press. `SelectDown` will record the start point and remember the pressed element in a new `grabbed` field. An unselected element still joins the selection immediately, so that a drag carries it along. A selected element is only marked `untoggle`. `DragOnPage` turns the grab into `StartMove` from the press point once the pointer has gone 3 screen pixels on either axis. I measure this with `ScreenPixels(3)` so the threshold does not depend on zoom. `SelectUp` with a grab still held means no drag happened. In that case it deselects the element if it was selected before the press. That removal code moves into a `Deselect` helper.

Every way a drag can end has to clear the grab and end any move cleanly. That covers leaving the page, releasing off the page, and a gadget, menu or acting key arriving mid-drag. The leave-page cleanup in `DragOffPage` becomes `AbandonMove`, which lives in the editing code and also restores the elements' pre-move state. An abandoned move should then leave no change to save or undo. For keys, `HandleMessage` should abandon a drag only for keys that actually act. `PageKey` accepts Delete and the arrow range from `RAWKEY_UP` to `RAWKEY_LEFT`. I am assuming those codes are contiguous, which I still need to check, and it masks off `RAWKEY_SHIFTED`. That way Shift can be pressed during a picture resize without breaking it.

`KeyCommand` maps Delete to `DeleteSelection` and the arrows to `NudgeSelection`, with a step of 1, or 10 when shifted. I am dropping the `marked` guard here. That means `DeleteSelection` and the new `NudgeSelection` must do nothing on an empty selection, and I need to confirm that. Select All switches a drawing tool back to `GID_CURSOR`. It clears any band, marks every node of the current page, and leaves the redraw, count and property gadgets to a shared `ShowSelection`. The count must saturate at 255.

For pictures, `PictureCorner` treats `startx`/`starty` as the fixed corner. It finds which side the held handle lies on, falling back to comparing the anchor with `sx` or `sy` when the pointer has not moved on that axis. It then scales the picture's current width and height by the larger of the two pointer spans. That scale is capped by the room left to the page edge (`xstart`/`xend`, `ystart`/`yend`) and floored at 0. Shift, or a degenerate picture with zero width or height, leaves the pointer as it is. I apply the snap both while dragging and on release. The "moved" check in `EndReshape` has to use the raw pointer from before snapping, or a click on a handle could resize the picture. The picture band also starts with no outline shown.

Tests should cover several things. A drag from an element moves the whole selection. A jitter under the threshold stays a click. A selected element is removed only by a clean release. Arrows record "Undo Move", while keys with no selection and Select All record no step. Picture proportions hold without Shift and are free with it. Random-command kinds for drag, arrow, picture sizing and Select All should join the undo/redo fuzz test. Existing picture-size expectations will probably change with the proportional sizing.